When the MCP server runs over HTTP, operators get almost nothing to watch it with. Nothing is logged per request, there is no liveness or readiness probe for an orchestrator or load balancer, and there are no Prometheus metrics. The server should log one JSON line per HTTP request on stderr, and operators should be able to turn that off with TRADELOOM_MCP_LOG=off. It should answer GET /healthz and /readyz, where ready means the commerce service answers, and it should serve /metrics. Local clients, plus any addresses listed in TRADELOOM_MCP_METRICS_ALLOW, may read /metrics. Bad settings must stop startup with a clear message.

Today serveHttp reads the allowed origins and the OAuth settings, builds HttpServeOptions with the endpoint options, a pooled HTTP client, and the listening and notice callbacks, and then serves. Nothing in it sets up request logging, probes or metrics, because the serve options have no fields for them. So the gap is in what the serving layer takes. The fix is to fill those new fields from the environment here. Most of the work sits in the HTTP server's shared state: the metrics, the readiness, the service endpoints, and the per-connection notes of each exchange.

For the access log I want a parsed mode, not a bare boolean. Empty or "requests" gives AccessLogMode::kRequests, "off" gives kOff, and anything else prints `TRADELOOM_MCP_LOG: "<mode>" is not a mode (off or requests)` and returns 1. This matches how the origins error is handled just above. I trim the value first so stray spaces do not fail the check. The metrics allow-list goes through mcp::parseAddresses, and a bad entry exits the same way. Both checks run before the OAuth setup, so a typo fails before any state directory is touched.

The readiness check has to actually reach the commerce service, because "ready" is only useful if it means requests can succeed. I capture cfg.BaseURL and cfg.HTTPClient by value in the lambda, and this must happen after the pooled client is assigned and before cfg is moved into opts.endpoint.base. Get the order wrong and the lambda holds a moved-from config or the old client. commerce::CheckReachable returns answered, reason and detail. I map those to mcp::ReadyCheck, with an empty reason when the service answered. I keep the detail either way, so /readyz can explain itself. If readyCheck were left unset, the serving side treats the server as never ready, so setting it matters.

The help text needs the two new variables and a line naming the probe paths /healthz, /readyz and /metrics, because operators configure probes by those paths. Transport-wide behaviour stays with the serving layer: the Host check, proxy detection, keeping service endpoints out of the counts and the log, and restricting /metrics to local clients. This file only supplies policy.

Tests should pin down several things. TRADELOOM_MCP_LOG accepts "", "requests", "off" and padded forms, and rejects anything else with the quoted message and exit code 1. A malformed TRADELOOM_MCP_METRICS_ALLOW fails at startup. /readyz reports not ready when the base URL does not answer and ready when it does. /metrics is refused to a non-local client that is not on the allow-list and served to one that is. With the log set to off, no request lines reach stderr.